Autosave compares the whole live settings against the saved copy, which probably happens every frame, so with thousands of scripts and saved crosshairs every frame pays for it. It should stay cheap as the lists grow. A change made without any input, such as a job's result or a direct edit, must still be found and saved within a bounded time.

The settings are mostly a few values and short lists, but `scripts` and `crosshair_library` grow with the user's data, and a full comparison of them is what gets expensive. On a frame with input I can still compare everything, so an edit is caught at once. On a quiet frame I compare only a slice of each long list, going round, so an unannounced change is found within a fixed scan period. For that the App needs to remember where the look got to: one position per long list, kept in a two-slot array that a static_assert in autosave ties to the list of long members, plus an optional time of the last look, empty until the first. It lives next to `last_change` as `settings_scan`.

Edge cases: a list whose length differs from the saved one should count as changed without any slicing, and a position must wrap when a list shrinks. When syncing, the saved copy should take only the differing middle, not a full copy. Tests should pin down that an edit deep in either list, or in both at once, is found within the period and saved with nothing else sent. They should also check that a frame with input finds removals, inserts and renames at once.